Several UI source files each define their own small anonymous-namespace helper, such as `Text` or `Utf8`, that does nothing but wrap `QString::fromUtf8`. In the export code, names like `TextsOf` and `WriteTextLines` are too generic. This duplication and vague naming makes the code harder to read and grep, and invites name clashes. The wanted outcome is that these trivial wrappers are gone, with behaviour unchanged and every UTF-8 string still shown exactly as before.

In the competition chooser, an anonymous-namespace `Text(const char *)` forwards straight to `QString::fromUtf8`. It is used for the two checkbox tooltips, `kAllSeasonsHint` and `kAllCategoriesHint`, and for the `kNoCompetition` warning that `MessageDlg` shows in both `NarrowAndChoose` and `LocateShown`. The file-save and mass-save forms carry their own copies of the same helper, and the matchday export has one named `Utf8`. A one-line alias that each file redefines adds nothing over the Qt call, and the next reader has to look it up to be sure it is not doing more. I also considered moving one shared helper into a common header, but that would keep the indirection and add an include, so I prefer to call `QString::fromUtf8` directly at each use.

Every replacement must be a literal substitution. The same `const char *` constants stay and the decoding stays the same, so the displayed Greek text does not change. Once the helper is gone from each file, nothing in that file should still call it. A build and a grep for the old names will confirm that. Alongside this, the export functions get more specific names: `MatchdayTextsOf` and `WriteMatchdayTextLines`. The duplicated delete-confirmation string in the navigator and grid is replaced with a shared `ConfirmRecordDelete` call. No new test is strictly needed, but an existing UI or export test that checks the tooltip text, the warning text, or the matchday file output would pin down that the output stays the same.